When a script sets a listbox's "listbox.selected" property, the chosen line can stay off-screen, because the list never scrolls to it. Keyboard navigation already brings the selected line into view. A selection made by the program should do the same, so that the highlighted entry is always visible. Rapid successive selections should also land correctly while a scroll is still in progress.

Right now ProcessKey clamps `selected` to 0..count-1 and then compares it against `scroll_offset` and `scroll_offset + v - 1`. If the line is above the view, it adds the difference to `pending_scroll`. If it is at or past the last visible row, it scrolls so the line sits at `v - 2`. It then calls LimitPendingScroll. SetOwnProperty for "listbox.selected" only assigns `selected` and never scrolls. I'll move the key logic into a shared ScrollToSelected method and call it from both places. I'll also fix a subtle flaw along the way. The comparison uses `scroll_offset` alone and ignores the scroll already queued in `pending_scroll`, so two quick moves can overshoot or double-count. Basing the check on `scroll_offset + pending_scroll`, the point where the current scroll will end, makes repeated calls idempotent. I'll compute `v` with VisibleLines(content_height) inside the new method, as the key path does.

The property setter does not clamp. It may set a negative index or one past `lines.Count()`, so the method returns early for an out-of-range selection instead of scrolling toward nonsense. The method also needs a declaration in the header. Tests should set the selection far below the view and check that it becomes visible. They should set it twice in a row and check it lands once, and set it out of range and check nothing scrolls.